The results report ends after the Summary Results table. It lists the point statistics but none of the interval estimates or exact tests that the same computation already produces: confidence intervals, Fisher's exact test and McNemar's test. Users have to work these out elsewhere. The report should carry them as a final section at 95% confidence. For each statistic it should give the estimate, the lower and upper bounds and the method, in the same look as the other tables. In print, the first page should stay as it is, and the new section should start on a page of its own.

FormActivate builds the report document as a sequence of parts: the date line, the title, the observed and expected frequency tables, then "Summary Results" and ResultsTable1. After that it clears ReportTable and building_. The source already offers an interval section through source_->Intervals(). When that section is present, I want one more blank paragraph, a bold heading, "Interval Estimates and Exact Tests (95% confidence)", and a table. When Intervals() returns null, nothing should change, so the whole block sits behind that check.

IntervalTable follows the pattern ResultsTable1 uses. It calls AppendTable with kIntervalRowCount + 1 rows and five columns, widths {235, 85, 85, 85, 125}. The header row is Black11Bold on kPaleYellow. Each data row takes its label from kIntervalRows in Navy11, then the estimate, lower and upper cells as their formatted text, then the method. Cell colour depends on the value. A cell whose value is not finite is empty, so it gets NormalText. P-value rows get Keywords (blue). A value below zero gets Red11. Everything else gets NormalText. std::isfinite needs <cmath>. I choose the colour from the numeric value rather than by parsing the text. Rows in groups 1 and 3 get the kBand background across all five columns, so the groups read apart the way the banding does in the summary table.

Printing matters. The first page should keep the three tables, and the new heading should not be stranded at its foot. So I set PageBreak_AlwaysBefore on the heading's block format, through a cursor moved to the end of building_ right after the heading is appended. The blank line before the heading stays on page 1. I considered letting the layout flow naturally, but then the page split would depend on table height.

The declaration of IntervalTable goes into the header. The tests have to move too. The document now has 15 top-level items instead of 12, with an 18×5 table last, and there are four tables. The clipboard HTML has 4 tables, 18 more rows and 5 blank lines. The RTF has 18 more rows. The print test should expect two pages, with "Relative Risk" on the first page and Fisher's Exact Test only on the second. A content test on 0, 5, 3, 12 should check the column widths and header colours, and a few rows: red for the negative kappa and Youden's J, blue p-values for Fisher and McNemar, empty bound cells in NormalText, and the "0.5 added" method text.